The test sources under the report tests are wrapped by hand, and inconsistently. Some argument lists break early and leave short lines. Others run past the line width. Table rows in the `_data` functions are split differently from one row to the next. The files should be laid out the way the project's automatic formatter lays them out, so that later edits produce only meaningful differences and reviewers don't trip over whitespace churn. The tests themselves must not change at all.

Right now `rangeDialogOpens` splits its `QCOMPARE` of `tabbed(picker("dtStart"), 5)` over two lines, although the expected `QStringList` fits on one line with it. In `menuCommandShowsItsReport_data`, the "Customer / Card Listing" row keeps the row name and the first streamed values on one line, then wraps the `QStringList` so that `u"0999"_s` sits alone. That clashes with the neighbouring "Account Balance Report" and "Gift Card Listing" rows. The cause is simply that the code was never run through the formatter. The fix is to apply the formatter's output and not to invent my own wrapping. Hand-tuning would just drift again the next time the file is reformatted. So I join the `QCOMPARE` onto one line. For the customer row, I put `QTest::newRow` by itself and move the stream chain to the next indented lines, keeping the full card list on one line.

Other test files get the same treatment for the same reason. That includes the `Company` insert, the CSV expectation lists and the PDF argument list in the report-command tests, plus the customer-card list and the management PDF rows. Nothing semantic may change. Every string, its order, the repeated `u"0001"_s`, and the five-entry tab sequence have to stay exactly as they are. The proof is the existing suite itself: the same tests should pass unchanged afterwards. A formatter check in CI would probably keep this from recurring, but that still needs a look.